A generated outside contour, gen-162469, cut in reverse with a radius-5 tool, a corner entry and the normal-leads option, fails with error 2009. The program is marked incomplete and most of one side's wall is left uncut. The part is a boss. After a large R36.8 arc come a 4.0 side, an R0.4 round and a 0.6 side, forming a notch up to a sharp tip. The path should handle this geometry and produce a complete program. The case should also be kept as a regression recipe so it stays fixed.

The kept-jobs table in KeptJobs() lists recipes for contours that once broke offsetting. Each entry gives a drawn contour, a direction, an entry style, a tool size, an option, whether refusal is expected, and feature tags. I am adding gen-162469 with .reversed = true, .entry = "corner", .tool = 10, .option = "normal-leads" and .mustRefuse = false. Refusing the job would be the wrong result, because the tool can cut this wall.

As I understand the failure, the offset path of the R36.8 arc crosses the offset of the 4.0 side about 5.04 from the tip. The tip's R0.4 round meets that same side 0.066 further along. That short stretch of the side's offset falls between the samples the reach test takes. The test concludes the side is unreachable and consumes it. The join then runs the arc's path straight on to the tip round, and it lands about 0.02 inside the side's wall. That gouge is what raises error 2009 and leaves the program incomplete.

The fix belongs in the reach test. It should not depend on sample spacing alone. When a consumed-looking element still holds a segment between two neighbours' intersections, that segment has to survive, however short it is. One tempting alternative is to tighten the sampling density. That only moves the threshold, and some narrower gap would fail the same way. Another alternative is to loosen the 2009 check. That would hide a real gouge, so I reject it. Before deciding how to restructure the test, I still need to look at where the reach test and the join logic live.

Several neighbouring cases worry me. A kept span shorter than any fixed tolerance must not be merged away. The R0.4 round is below the tool radius, and that fillet-below-tool case must still be dropped correctly. The contour also contains arcs split across several segments that share one centre, such as the 31.96 and 3.91 ones. The fix must not start treating those collinear or split pieces as separate survivors and produce spurious micro-moves.

For the recipe, I copy the contour coordinates exactly as drawn, including the signed radii, since negative values mark direction. I note the story in a comment so a future reader knows which stretch matters. The features string covers arc-side, chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element, split-arc and step. That lets tag-filtered runs include it.

The test has to confirm three things: the job completes without error 2009, the program is not marked incomplete, and the side's wall is actually cut. Ideally it also checks that the path never enters the material. The existing harness probably checks these for every kept job, but I should confirm that it does.